Tests cannot yet control what `measure_getPnPulse` reports for a device. Other measurement queries, such as whether a measurement is running, can already be overridden through a hook that a test installs. Code that reads the phase-noise pulse setting therefore has no way to be exercised under test. The wanted outcome is that tests can install and later restore their own answer for this query, the same way as for its siblings.

This file keeps one atomic function pointer per overridable call, such as g_measureRunning. Each one has a setter that swaps in a new hook and returns the previous one, so a test can put it back afterwards. The public function for each call passes through `forward`, which takes the hook, a default value and the device. The phase-noise pulse query has no such slot yet, so I am adding one that follows the same pattern. I am adding an atomic g_measurePnPulse typed as VlMeasureHook, since the signature matches the other measure calls: it takes a Device* and returns an int. I am adding vlhooks_setMeasurePnPulse, which uses exchange, and measure_getPnPulse, which forwards with a default of 0.

I am choosing 0 as the default to match measure_isRunning. With no hook installed, the pulse reads as off, which seems the neutral answer. I still need to confirm that the header declares the new setter, and whether callers expect 0 to mean "no pulse". A test should pin down three things: with no hook the query returns 0, an installed hook's value passes straight through, and the setter returns the previous hook so that restoring it works.